When the session manager tells the app to die, or anything else asks the application object to quit, Qt closes every window and stops the event loop. The running translation never gets settled. Such a quit should take the same bounded, settled end that a signal or logout takes.

Today the constructor connects commitDataRequest so that logout settles the translation, and signalReceived and requestEnd send an end through the delegate. requestEnd asks m_delegate->shouldEnd() and emits terminate only when the reply is QuitReply::now. A QEvent::Quit sent to the QCoreApplication instance skips all of this. Qt handles it itself, which closes the windows and ends the loop behind the settlement's back. I intercept it by installing this object as an event filter on the application instance. That covers every source of the quit event, so I don't have to hunt for each caller. I chose this over a handler on aboutToQuit, which fires after the decision to quit is already made. The filter reacts only to the quit event on the application object, calls requestEnd, and returns true so Qt's default quit never runs. Everything else goes on to QObject::eventFilter.

The header needs a protected eventFilter override. The test sends a quit event with nothing owned. It should pin down that terminate fires exactly once and that the window is still visible afterwards, which proves the end went through our path and not through Qt closing the windows.